When another user on the same machine is running the desktop app, for example under fast user switching or on a terminal server, we treat it as running for the current user and never start theirs. Only the current user's own copy should count.

Today is_desktop_app_running takes a process snapshot and returns true as soon as any entry's name passes is_app_name. The check ignores who owns the process, so another session's copy satisfies it. ensure_desktop_app_running then believes the app is up and never launches one for this user, whose requests go nowhere. The fix is to ask about ownership through the System interface with a new is_own_process(pid). On Windows it compares the user SID of the process token; on POSIX it compares the owner of /proc/<pid> with getuid(). It returns false whenever ownership cannot be told, for instance when the process has already exited, which errs toward starting our own copy.

Ownership lookups cost more than a name comparison. I put the name test first and short-circuit, so only the few matching entries get queried. The test should fill the snapshot with many unrelated processes plus one matching app that belongs to another user. It should then assert that the app is not considered running and that exactly one ownership check happened. After that, ensure_desktop_app_running must start this user's candidate. The fake System needs other_users and an ownership_checks counter, and a platform test confirms the real system treats our own pid as own and a huge pid as not.